A workbook holds each sheet's rows in a file in the temporary folder. That file is deleted as soon as it is created, so it has no name, but it keeps its disk space until it is closed. Today the file is closed only when the sheet is packed into the output. A workbook destroyed without being closed, or one whose close fails before packing, keeps that space taken until the program exits. A long-running program that abandons or fails many workbooks slowly fills the temporary folder. Every way a workbook can end should free that space right away.

As I read it, the sheet's rows are streamed into an unlinked file in the temporary folder. The underlying library closes that file only while it packs the sheet during close. A Workbook can end in three other ways: its destructor runs without close ever being called, close fails before packing starts (for example when the target folder does not exist), or the disk fills partway through. In those cases nothing closes the handle, so the space stays allocated. The fix probably belongs in the Workbook wrapper. On destruction, and on any close that throws, it should release whatever temporary handles the library still holds. Rerouting where the library writes its temporary files would not help, because the unlinked file still pins its space for as long as the handle is open. I still need to check how the wrapper frees the library's workbook object on these paths and whether that frees sheet temporaries at all. Closing a handle twice is an edge case to avoid, since a successful close has already released them.

The test has to observe freed space directly. I'll mount a small file system of 64 (presumably megabytes) through a SmallFileSystem helper, and skip the test when mounting isn't possible. A TemporaryFolderSetTo helper points the process temporary folder at that mount. I'll record the free bytes at the start, then run four endings and check after each that free bytes are back to that figure. The endings are: dropped unclosed with 500 rows; closed into a "missing" subfolder, expecting IOException; 20000 rows, expecting IOException from close, which suggests the output path sits on the same small mount; and a normal close. The last one confirms the baseline measurement itself is sound.

After each case the test removes the output file, so leftover output doesn't distort the next measurement. The cases go in a table with a label that prints on failure, so a regression names the ending that leaked.